The ICMP reply-parsing fuzzer checks only the type and source address of accepted replies. It should also confirm that any accepted error reply really quotes a full IPv4 header carrying ICMP and an echo request, so that the fuzzer catches the parser accepting foreign errors.

The fuzz target currently checks that an accepted reply has an IcmpType of 0, 3, 8 or 11 and a SourceAddress between 7 and 15 characters long. It says nothing about whether a non-echo outcome, meaning an ICMP error, actually belongs to us. An error only relates to our probe when its payload quotes an inner IPv4 header whose protocol byte is 1 (ICMP), followed by an ICMP type-8 echo request. If the parser gets that wrong, the fuzzer stays quiet.

I want to add an invariant for any outcome other than TReplyOutcome::Echo. The quoted header starts after the outer IHL times 4 plus the 8-byte ICMP header. From there I read the inner IHL and require it to be at least 20 bytes. I require protocol byte 9 to equal 1, and the byte right after the inner header to equal 8. These reads assume the parser only accepted datagrams long enough to contain these bytes. That dependence is intentional: if the parser accepts a short buffer, the out-of-bounds read will surface under the sanitizer. The outcome enum and the datagram variable are probably defined earlier in the file, and that is worth confirming.